The renamer works on full paths and resolves the directory path again on every rename, lookup and undo search. If that directory is moved or replaced partway through a batch, or before an undo, later operations can act on a different directory than the one the user picked. Renames and their undo should stay tied to the directory that was actually chosen. The undo should find files by identity using a single read of that directory, and should refuse to run when the path no longer names the same directory. The in-memory snapshot used for dry runs and tests must behave the same way.

Today `NameSnapshot` accepts full paths. `NameIn` builds a prefix with `JoinPath(directory_, Text())`, checks that the path starts with it, and strips it off. `Rename` and `Identify` both depend on that. `Find` takes a directory and an identity, and scans `names_` for a match against `FileIdentity{0, file}`. The renamer base class is moving to a different model. The caller first enters a directory, optionally naming the identity it expects that directory to have. After that, every operation takes bare names. `Find` goes away in favour of `Holds` and `ReadEntries`, which returns every entry and its inode number from one read. The snapshot has to follow that interface, or it stops overriding anything and no longer models what the disk-backed path does.

In the snapshot, `Enter` succeeds only for its own `directory_` and returns `ErrPathNotFound` for any other directory. It ignores `expected`, because nothing on disk is opened and `DirectoryIdentity` reports nothing. `Rename` no longer strips a prefix. It rejects any name containing '/' with `ErrBadFileName`, and otherwise keeps the same checks in the same order: the source must exist and the target must not. `Identify` looks the name up directly. It has to build the identity in the new `FileIdentity` shape, with `IdentityKind::Handle`, file system 0, the file's number and an empty handle. It must build it the same way every time, because `Holds` compares against `Identify`. `ReadEntries` is simply a copy of `names_`. Once `NameIn` is gone, `JoinPath` is unused, so the include of directory_path.h can go.

One thing still needs a look. The undo code probably matches the numbers from `ReadEntries` against the number inside an identity. The snapshot's per-name numbers need to line up with that, the way inode numbers do on disk. Tests should check four things. Entering a foreign directory fails. A name containing a slash is rejected. A renamed name keeps its identity, and `Holds` agrees with `Identify`. `ReadEntries` reflects the names after a rename.